The scratch-file guard, which deletes the ".part" file unless it was moved over the target, and the 2xx success-status check are private to the config fetch code. The URL-to-file download needs the same behaviour, leaving no partial file on failure. Both should use one shared definition instead of copies.

This file defines `PartFile` in an anonymous namespace. It holds the scratch path and deletes that file in its destructor unless `MoveOver` succeeded with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The file also has `IsSuccessStatus`, which accepts `kFirstSuccessStatus` through `kLastSuccessStatus` inclusive. Those constants, and `kPartFileSuffix`, live in the fetch header next to the fetched-file content rules. The download routine that fetches a URL into a file promises the same thing: on failure no partial file remains and an earlier file is untouched. It should not copy this class or pull in the config fetch header's content policy to get it.

I will move the suffix, the status bounds, the guard and the status check into a small header of their own. The fetch header will include it, so whatever reads `kPartFileSuffix` through it still compiles. `kPartPathSize` and its `static_assert` against `MAX_PATH` stay here. In the new header the status check must be `inline` and the class must leave the anonymous namespace, or every includer gets its own copy. Tests should pin that 200 and 299 count as success and that just outside that range does not. They should also pin that a failed fetch leaves no ".part" file and does not change an existing target.